When a musician lengthens notes in the piano roll so that they reach into the next note of the same voice, playback and MIDI export do not honour the new length. The longer note is cut off as soon as the voice's next note starts, which is the behaviour meant only for notes held by a fermata. A length set by hand in the piano roll should sound exactly as set, overlap included. Fermata-held notes should still give way to the voice's next note.

In PlayNote, when an untied note with a voice starts, the walker looks through sounding_ for earlier notes of the same voice that HeldOver reports as still running past their written end. It ends each of them and erases it. The comment says this is for notes held under a fermata, but the test does not ask why the note runs long. A PlayLength set in the piano roll, such as half notes stretched to 384 so they overlap the next note at 256, also makes HeldOver true, and those notes get truncated.

I want to keep the cut-off but apply it only when a fermata is the cause. The cause can be read straight from the score. I'll add a file-local helper, UnderFermata, which takes the note's measure and scans its Items for an item of kind::Fermata that casts to TQSMark. The mark must sit at the note's Fields.Time on the same staff, compared with StaffOf on StaffVoice. A note with no measure returns false. That needs the measure and units headers. The alternative is to change HeldOver itself, but HeldOver probably has other callers, so I'll add the extra check only at this one place. One edge case: a note under a fermata whose length was also edited by hand will still be cut. That fits, because the rule only separates fermata-held notes from hand-edited ones.

The test should pin both paths. The existing fermata case must still give 0–256 then 256–640. A fermata-free measure with two voices, whose first notes get PlayLength 384, must produce spans 0–384 and 256–512 in both played and exported output.